Opening a script from the file list throws away unsaved work without asking. A failed save is easy to miss because nothing in the window says it happened. If the program dies, changes since the last save are lost. Wanted: before opening over unsaved work, ask "Save", "Discard changes" or "Cancel". A failed save should stay visible at the bottom of the window until a later save succeeds. Recent edits should be kept in a recovery copy that can be offered after a crash. While any dialog is up, only that dialog should take input.

Today `deliver` hands almost every event to every panel in turn: the scroll bar, the kind selector, the title page, the page and the closing check all see it. After them, the file list and the save-as panel see it too, if they were open before the event or if it is a resize. That works with two dialogs, which never stack. I am adding a third, the question asked before opening over unsaved work. It sits on top of the file list, and choosing "Save" on an untitled script brings up the save-as panel over it. Broadcasting to everyone would let one key reach two dialogs at once, and possibly the page beneath them.

So I split routing in two. `deliver` keeps the left-Control text filter. It sends a resize to every panel, including `openCheck`, because each one lays itself out against the window. Any other event goes only to the topmost open dialog, in the order save-as panel, open question, file list. Only when none is open does the event go to a new `deliverToEditor`. That function keeps the old order for the editor panels: the scroll bar's exclusive press, the kept current paragraph on a kind-bar press, and the dropped Backspace after a removed paragraph. The bar-press test there now rests on `inKindBar` alone, since that already covers the bar whether shown or hidden. Dispatching by "which is on top" fits better than patching the old per-dialog flags, because the flags only said what was open before the event. They could not express stacking.

The open question reuses `ClosingCheck` with an Open purpose rather than a new dialog class. It is the same three-button question with a different outcome. It is set up and closed alongside `closingCheck` in the constructor. It is drawn after the file list and before the save-as panel, and `modal()` now counts it, so the shade in `drawDialogs` covers it through `modal()`. Answering "Save" on an untitled script needs the same follow-up that `closingCheck.awaitingSave` already has. When the save-as panel closes, open the pending choice only if the script ended up saved and named. Otherwise stay put. I mirror that with a flag checked in `handleEvent`, next to the closing one.

For failed saves I keep a `saveProblem` string, filled by the save code and cleared on success. `drawSaveProblem` draws it as a 32-pixel band at the window's foot in a window-sized view, with the text decoded from UTF-8 and centred on a whole pixel. It is drawn before the dialogs so their shade dims it like everything else.

Recovery copies need to know when the script content changed, which is more than `contentChanged`. That flag only tracks page edits, while title-page changes and undo/redo count too. So I add `scriptChanged`, set in `noteChanges` and in `takeBack`. I call `keepRecovery(event, now)` once per event, before the flags are reset, so it sees both the change and events such as losing focus.

Tests should pin down several behaviours. Keys typed while the open question is up must not reach the page. A resize must reach every panel. The save-as, then open path must open only after a successful named save. The band must persist across events until a save succeeds. A copy must be written at most five seconds behind, at once on focus loss, and discarded after a save or an undo back to the saved state.